When an installer run is killed, its temporary log stream stays in the temp folder forever. Separately, when Install.log itself cannot be written, the log is simply lost. Stale streams should be cleaned up without touching other installer temporaries, and an unwritable log should survive as a copy in the temporary folder.

Today InstallLog::Open asks for a GetTempFileName-style temporary in the temp folder. Those "OQT" names are the same kind the installer uses for files that wait to replace others at the restart. So a leftover stream from a killed run cannot be told apart from those files, and nothing may sweep it. I want a name format of its own: "OQTL" plus exactly eight hex digits plus ".tmp". This header gets LogStreamName to build it and IsLogStreamName to recognise it. GetTempFileName gives at most four hex digits, so the length check alone rules those names out. At open I delete every matching file. A stream held by a live run is opened without sharing, so deleting it fails and it is left alone. The match has to ignore case, because directory listings can return either case.

For the fallback copy I need FallbackLogName, which builds "<product> Install.log" from the product name. Characters that are illegal in file names and control characters become "_". Trailing dots and spaces are dropped, because Windows strips them anyway. Leading spaces are trimmed too. An empty result becomes "Setup". Tests should pin exact stream names, the case-insensitive match, and rejection of "OQT1A2B.tmp", seven-digit names, non-hex digits, wrong extensions, extra suffixes and a prefix that does not sit at the start of the name. They should also pin the fallback names for odd product names and for an empty one. I need `<cstdint>` for uint32_t.